Autosaving from the cuneform puzzle, the other puzzle, the script's auto_save call and the interface's autosave countdown goes through a separate table of interface seams. The main menu's save and new-game actions are reached through another, similar hook table. The game's services should sit behind one interface that every caller and test uses. That way a test can stand in a fake and see which calls are made.

Today MinigameCuneform::autosave reads kz8_ui_seams().autosave and calls it if a function pointer is set. The encryption puzzle, UI::stepAutosave and the autoSave script function do the same. The tests reach saving and new games through mainMenuHooks() and have to reset those hooks in SetUp and TearDown. Having two global tables of loose function pointers for one game means each one has to be wired and reset on its own. I'm replacing both with the g_gameServices pointer from menus/game_services.h, which is null until a game's services are installed. Each call site becomes "if (g_gameServices) g_gameServices->autosave();", so having no services stays a quiet no-op, as it was with an unset seam.

In this file the include of ui/ui_seams.h changes to menus/game_services.h. The other callers need the same edit. Tests should move to a fake services object. The first check is that auto_save does nothing when there are no services. The second is that with a fake installed, exactly one "autosave" call is recorded.